When a combo box has text typed into it but no row picked, Up and Down jump to the top of its list. This happens even when the text already names an entry, apart from letter case or surrounding spaces. They should start from the entry the text stands for, and the list should open there. A box whose text means more than its letters, such as a number, needs a way to say how its text matches an entry. Keyboard and screen-reader users otherwise lose their place.

Today StepListRow takes CurrentIndex() as its starting row, and if that is below zero it jumps to row 0. A combo box drops its index quietly as soon as its text differs from the picked entry. So typing "55", or even "60" where the entry is "60" with a different case or padding, leaves nothing picked, and Down goes to the top. I want ComboBox to answer which entry its text stands for. If the box is not editable, that is just the picked index. If the picked entry still matches, it keeps that. Otherwise it is the first entry that matches, or -1. The default comparison ignores case and leading or trailing spaces and tabs. I use tolower on unsigned char so high bytes are safe. A caller-supplied matcher replaces the default, so a numeric box can treat "55.0" as "55".

StepListRow then starts a combo from this entry. A box whose text matches nothing still starts at row 0. Tests should pin down "55" stepping to "60" and back to "50". They should also check that " 6O " fails and " 60 " matches, that a custom matcher is honoured, that "56" then Down gives "50", and that a non-editable box returns its ListIndex.